The command-line tool has no way to list the tool classes that the application offers, so scripts and users cannot find out which kinds of objects exist without opening the GUI. A `classes` subcommand should print every offered class, one per line, as four tab-separated fields: the kind (such as medium or source), the class name, the display name, and the hint text. Giving `classes` an extra argument is a usage error. Like the other bad invocations, it must produce a one-line message prefixed `wavora-cli: ` and exit with status 2.

Today the CLI test suite covers `run`, `info` and help, and the bad-argument table lists things like `info` without a file. There is no listing of tool classes. The GUI seems to be gaining a tool box backed by a class list. The main form now includes a tool class list header and sets up an object list in place of the empty catalogue label. So the same list probably exists as data the CLI can print. Printing it from there, not from a hand-kept table in the CLI, keeps the two in step. I treat the order as the list's own order, and the first row should be the empty medium: "medium", TNoneRIMap, "Empty Tank", and a hint of a single space.

The output format matters for scripts, so each line has to carry exactly three tabs. An empty or odd hint must not collapse a field. The empty tank's hint is a single space, and the wave source's hint also keeps a trailing space, so I will not trim. `classes` takes no arguments, and `classes media` joins the bad-argument table so it fails the same way as the others. The test should assert status 0, that every line has exactly three tabs, that there are at least two rows, that the first row matches the medium entry exactly, and that the line for TGeneralExciter ("Wave Source", hint "Can make different widths of wave ") appears somewhere. That needs `<algorithm>` for std::count and std::find.